In a short window, the nearby-cameras screen squeezes its list of camera rows into a sliver, sometimes smaller than one row. The logo and the list's fixed size request eat the room. At every window size, the rows should get the space there is, so cameras can be read and paired.

Today NearbyCamerasView shows the logo whenever no feed is connected, whatever the window's height. The scroll area reports a size hint built from its content plus the scrollbar width. That hint is probably not recomputed when rows arrive later, because nothing calls updateGeometry when the inner body's layout changes. So in a short window the logo keeps its room and the list asks for too little. I plan to hide the logo below a least height, refreshing on resizeEvent. I will also have the scroll area watch its body for LayoutRequest and update its geometry. I prefer that to hard-coding a minimum height on the list, because the hint then follows the rows as they come and go.

The existing test walks every window size and clicks each row that has a button. I want it to also check the viewport's height. It should be at least the smaller of the body's full hint and two rows' height plus a small margin. That way one camera needs only its own height, and many cameras get at least two rows visible.